Searching a large catalogue with a shell pattern is slower than it needs to be, and most patterns people actually type use only '*' (for example "*.jpg", "IMG_*" or "*2024*"). These patterns currently go through the same general wildcard matcher as patterns with '?' or bracket classes. Matching should be faster for star-only patterns, whether case is ignored or not and whether the whole path or only the name is matched. Results must not change: backslash escapes, repeated stars, and parts that must not overlap (such as "a*a" against "a") all have to behave as they do now.

Right now `EntryMatcher` sets `isPattern_` when the pattern contains any of `*`, `?` or `[`. `Matches` then hands every such pattern to `PatternMatches(folded_, text, ignoreCase)`. Before that, when `basename` is set, it trims the path to the part after the last slash using `rfind`. Plain patterns use a substring find instead, after folding the text into `scratch_` when case is ignored. The general matcher has to handle `?` and bracket classes, so it probably does more work per character than a star-only pattern needs. Star-only patterns are the common case in real searches.

A pattern made only of stars and literal text splits into literal parts. The first part has to be a prefix unless a star comes before it, and the last has to be a suffix unless a star follows it. Each middle part can be found leftmost, after the previous one. Leftmost matching is enough because a `*` can absorb anything. So in the constructor I split the pattern once into `starParts_`, folding letters when `ignoreCase` is set, and record `starFirst_` and `starLast_`. At match time I fold the text into `scratch_` once when case is ignored, check the prefix, then the suffix, then find the middle parts in the span between them. I considered speeding up `PatternMatches` itself or compiling to a regex, but both keep the cost of handling classes. Any pattern containing `?` or `[` still goes to the existing path, even when that character is escaped. That keeps the fast path simple.

The edge cases are these. Consecutive stars collapse, so "**ay**" behaves like "*ay*". A backslash followed by another character makes that character literal, so "a\\\\*" is a literal backslash followed by a star. The suffix check must not reuse bytes already taken by the prefix: it first requires `end - at` to be at least the part's length, so "a*a" does not match "a". Middle searches are limited to `text.substr(0, end)` so they cannot run into the suffix. A lone "*" leaves no parts and matches everything. For the basename trim I switch to `memrchr`, which keeps the same result: the text is trimmed only when something follows the slash.

The header needs the new members and the private `MatchesStarParts` declaration. The tests should cover the non-overlap case ("a*a" against "a"), a repeated suffix ("*b*b" against "abab" and against "ab"), "a*b*a", doubled stars, case-folded "MAY*TXT", the escaped backslash, and "*/may.txt" against a basename. The existing "no blow-up" case should keep passing.